When a list reuses a markdown item for another message's row, the item parses that message's text again on the UI thread, which makes scrolling stutter. QML should be able to have a settled row's blocks built ahead, off the thread, and ask whether they are ready yet.

The item reads its text from the source model at m_sourceRow through m_sourceRoleId, guarded by hasSource(). The block model now has static prepare and isReady calls that key cached rows on the exact text plus the style. So the item only needs to expose two invokables for an arbitrary row. Both fetch that row's text the same way hasSource() does, so I am adding a private sourceText(row) helper. It returns an empty string when there is no model, no role, or the row is out of range. Keying the cache on the item's own style() means a delegate built with that item's look gets a hit.

prepareRow passes the text straight to prepare, which already does nothing for empty or overlong text, off the application thread, or when the text is already ready or pending. isRowReady returns false for empty text on its own, so a missing row never reads as ready. The doc comment says callers must not prepare a row that is still streaming. The item cannot tell that itself, so QML has to respect it. Tests should check that a prepared row is reported ready and that a delegate showing that row then reports parseCount zero.